The command line cannot choose which control family a run emulates. A machine settings file can name one under its Control key, and the window can show one, but a scripted transfer has no way to pick the control for a single run without editing a settings file first. I want a `--control <name>` option that accepts the same control names the settings file does, matched without regard to case. A missing or unknown name should fail with the usual "allowed: …" message, so scripts and soak runs can exercise each control directly.

The parser is driven by the table that Options() returns. Each KnownOption entry holds the long name, an optional short form, the command group it belongs to, and a list of allowed values. takeOption finds the entry and reads the value, either after an equals sign or from the next argument. If the entry has an allowed list, it checks the value with IndexIgnoringCase. It fails with "needs a value; allowed: …" when the value is missing and "'x' is not allowed; allowed: …" when it is unknown. apply then sets the field on the settings struct, using the option's name and the value's position in the list. Options like --parity, --handshake, --code and --end already work this way. Nothing in the table or in apply mentions the control family, so a CLI run always uses whatever the settings provide.

Because the machinery already exists, the fix is small. I add an entry for --control in the same kOne group as --line-rate and --second-percent, with ControlFamilyText::names() as its allowed list. In apply I set s.control from listIndex. Taking the list straight from ControlFamilyText keeps the CLI, the settings loader, and any error text in step. The loader's new check for a Control key already joins the same names() into its message.

There is a second way to map the value. I could call ControlFamilyText::from(value), as the loader does when it validates. But the allowed-list check has already run before apply, so the index is known to be valid, and turning it into the enum is direct. The cost is that this relies on names() listing the families in the same order as the ControlFamily enumerators. I need to confirm that in the ControlFamily header. If the order is not guaranteed, from() is the safer choice, and I would switch to it rather than keep a fragile cast.

Edge cases are mostly handled by the shared path. A bare `--control` at the end of the arguments reports that it needs a value and lists the names. A wrong name is rejected with the allowed list. Case is ignored, so "fanuc" and "FANUC" both resolve. A repeated --control probably overwrites, so the last one wins, which matches the other single-value options. When the option is absent, s.control keeps whatever the settings or defaults put there, and nothing changes for existing invocations.

While I'm in the file, I let clang-format reflow a few overlong expressions. These are the brace initialisers for --parity, --handshake, --code and --end, the --drip-feed error, the "needs a value" conditional, and the duration regex in parseDuration. None of these reflows changes behaviour. Elsewhere, the transfer command gains alarm reporting in its error output and JSON report, and the main form learns to show the control in the title. Those make the CLI choice visible, but they need no further parser support.

Tests should pin down a few things. Each name from ControlFamilyText::names() should parse to the matching ControlFamily, which also catches any order mismatch between the list and the enum. A mixed-case name should be accepted. An unknown name should fail with a message listing the allowed names. A trailing --control with no value should fail with the needs-a-value text. Omitting the option should leave the settings' control untouched. A quick check that the reformatted --drip-feed and parseDuration paths still accept and reject the same inputs is also worthwhile.